The two 10k-file delete benchmarks each run for a minimum of 3 seconds of wall time, which makes the whole benchmark run slow to finish. A shorter minimum run time is wanted so results come back faster and iteration stays practical.

BM_DeleteSelected_10k and BM_Rm_Same10kFiles both register with MinTime(3) and UseRealTime, reporting in milliseconds. Each iteration works on about ten thousand files: one deletes the selected rows, with a check after the loop that none are left, and the other runs /bin/rm over the same names through ToolOver. Each iteration probably already takes long enough that the library gets only a few iterations anyway. So the 3-second floor mostly makes the run longer without making the numbers much steadier. Setup such as rebuilding the directories probably adds to the wall time too, since real time is what is measured.

I'll lower both to MinTime(1) and leave Unit and UseRealTime as they are. The two values should stay equal so the custom delete path and the rm baseline stay comparable. I could drop MinTime and use the library default instead, but an explicit value keeps the intent visible. Nothing else needs to change. I should check that the "rows left after the delete" error still does not fire with fewer iterations.